When values are placed on a chart, a value that has to move can end up under the x axis or in among its labels. It then reads as one more axis label, not as the value of its point. The line of x-axis labels should bound the plotting area, so that no value is moved into that band. Also, a label drawn with a border or an opaque fill should keep its whole box clear of lines and other texts, not only its letters.

The comment describes how values are laid out today. Scale and axis labels are thinned first. Then each value is moved the least way off the texts laid before it, no further than twice its larger side, to a place that reads as its own point's, preferring places no solid line or dot crosses. Nothing in that rule keeps a value away from the band of x-axis labels. So when the space above is crowded, the nearest free spot can be just below the axis or between two tick labels. That place is free of text and lines, and it is near the point, so it passes every test, yet a reader would take the value for an axis label.

I want the horizontal line of x-axis labels to act as a boundary. The forbidden region runs from the labels' letters out to the picture edge they stand nearer to, so it covers both the labels and the margin beyond them. I am not treating that band as one more occupied text rectangle. The band also has to keep values out of the gaps between tick labels, and a plain rectangle test only checks overlap with the letters. This applies only to a line of labels side by side; vertical axis labels are left alone here. When nothing else works, the value still shows where the chart puts it, even if that meets the axis labels, so no value ever disappears.

Separately, a label with a border or an opaque fill currently counts only its letters as the area to keep clear. The drawn box can then overlap lines and other texts, so the whole box should be the area kept clear. The code that measures boxes and the region test in the placer probably need a look. Tests should pin down three things: a crowded chart where a value would otherwise drop below the axis now stays above it; the fallback still shows that value; and a bordered label's box does not overlap a neighbour.